The append-log tests are spread over many small cases, and several of them exist only to check one helper or one error path. This matches the other container test files, which are being trimmed the same way. I want the file to have fewer, fuller tests that check behaviour: rotation, numbered older files, concurrent appends, and clear errors for bad log locations. The same ground must stay covered, including file naming without an extension or with a leading dot and the error for a missing folder. Includes the file no longer needs should go too.

Today the file has its own test, OlderFilesAreNumberedBeforeTheExtension, that calls KxAppendLog::olderName on three paths. It also has a separate AFolderThatIsNotThereIsAClearError test. The rotation test strips each line with a small tail lambda and compares whole vectors of texts. Each of these stands alone, so the file reads as a list of narrow checks rather than a few stories about how the log behaves.

The rotation test already shows the ordinary naming case in practice. It expects files named access.1.log and access.2.log next to access.log, and it expects access.3.log not to exist. So the first olderName case, "/l/access.log" with 1, is already proved by real files, and I can drop it. The two odd cases are not proved by any file the test writes: a folder with a dot in its name and no extension on the file, and a hidden file with a leading dot. I will keep those two olderName checks and put them at the end of the rotation test, where they sit with the behaviour they describe.

For the file contents I want to drop the lambda and loop over pairs of file name and expected text. Each line starts with 24 characters before the text, and the test cuts them off with substr(24). I will join the three cut lines and compare the result to one string such as "line9 line0!line1!". Before I index lines[0] to lines[2], I have to assert that there are exactly three lines. Otherwise a short file would read past the end of the vector. The ASSERT_EQ stops the whole test on the first bad file, and I think that is fine here. Streaming the file name into each check keeps the failure clear about which file was wrong.

The missing-folder case fits the FoldersMadeForTheLogsAreTheUsersAlone test. That test already checks that a file sitting where a folder should be is a clear error, so I will widen its comment to cover both. Inside that test I must swap FAIL() for ADD_FAILURE(). FAIL() is fatal and returns from the test body, which was harmless when the case had a test to itself. Inside a larger test, a non-fatal failure is the honest choice, because it reports the problem without quietly skipping anything later. The catch still has to prove that the runtime_error message names "missing/access.log", so a user can see which path could not be opened.

The sstream include should probably go from this file, and I expect tidying that follows from the other edits. I will confirm nothing else in the file still uses a string stream before I remove it; the compiler will tell me if something does. The other includes stay as they are. The sibling test files for the servlet registry, the deployment descriptor and the options are being folded the same way, so this file should follow the same style.

What the tests must still pin down: after twelve appends with a keep of two, the current file and the two older files each hold three lines, in the stated order, and there is no third older file. olderName must put the number at the end when there is no extension or when the name starts with a dot. A log path in a missing folder must throw a runtime_error that names the path.